An incoming invitation's match length travels as free text: a number, "U" for unlimited, or "S" for a resume. Every reader has to re-parse and re-check that string. The length should be carried as a typed value, so that resume, unlimited and a points length are told apart once. The invitation window should still show the same text.

Today the output filter fills `Invitation::matchLength` with a QString. It accepts any number `isNumber` takes, "U" for "unlimited", or "S" for a resume or anything else. `ServerLobby::openInvitation` hands that string straight to `invitations_->openIncoming`. The struct is moving to `std::optional<MatchLength>`, with an unset value meaning the saved match is resumed. So this call site can no longer pass the field as the box text. I need to turn the optional back into what the box shows, which is the points, "U" or "S". I'm using `lengthBoxText` from the offered-length header for that rather than writing the mapping here, so the lobby, the invite window and the auto-invite path share one rendering.

There is one edge case. Under the new parsing, a length that is neither a whole number nor "unlimited" leaves the optional unset, so the window offers a resume. Tests should pin points, unlimited and resume to "N", "U" and "S" in the window. The test double needs the same mapping, and the invitation fixtures need to build the typed length.